The settings tests split the reading of the mass-delete guard switch from the reading of every other setting. The table-driven read test checks skin, language and file-type message but never the guard. Whether the guard is read as off, or falls back to on when its key is missing, is only checked inside the save test, which also has to set up a helper file for its failed-write check. Reading should be covered in one place for every setting, and the save test should stay focused on what it writes and on reporting a failed write.

Today AnyTabsAndOrderAreReadAndMissingKeysFilledInAndRewritten loops over cases of file text, the expected rewritten text and an expected Settings. It compares SkinNumber, LanguageIndex and FileTypeMessage one by one, so MassDeleteGuard is never checked on the read path there. The save test, SaveKeepsTheMassDeleteGuardSwitchAndReportsAFailedWrite, does the rest. It loads a file with the guard key set to 0, saves, loads again, then loads plain kDefaults to see the guard come back on with the file left untouched. Last, it writes a regular file called "plain" and points SettingsFilePath below it to force a failed write. That is several behaviours in one test, and the read side of the guard sits apart from the read-side table.

I move both read checks into the table. One case is kDefaults plus "[MassDeleteGuard]\t0\r\n", expecting the text to stay as it is and the guard to be false. Another is plain kDefaults, expecting it to stay unchanged and the guard to be true. The second also covers the old "left as it is" check, because the table already compares the rewritten text. Instead of adding a fourth EXPECT_EQ, I put the four fields into a std::tuple through a small lambda and compare tuples once. A failure then shows all fields together, and the next field only needs adding to the lambda. This needs the tuple include.

There is a side effect I accept on purpose. The older cases list three values, so their expected MassDeleteGuard takes the member default, which is probably true. Those cases now also check that the guard reads as on whenever the file lacks the key. To make that check mean something, the state set before the loop gets an explicit false guard (Settings{5, 3, 0, false}). A loader that only changes the guard when the key is present would then fail. The kDefaults case comes right after the guard-off case, so it also catches a value carried over from one load to the next.

The save test then shrinks to what its new name, SaveWritesEverySwitchAndReportsAFailedWrite, says. It saves Settings{1, 1, 0, false}, checks the exact four-line text including the guard line, and then checks that the save fails. The extra "plain" file is not needed: after a successful save, file() itself is a regular file, so a path of file() plus "/Settings.txt" lies below a regular file and cannot be created. That presumes file() yields something that joins with a string literal, which I should confirm in the fixture.

What the tests should pin down: a key of 0 turns the guard off; a missing key turns it on on every load, without rewriting the file; a complete file and an empty file are not rewritten. On the save side, every switch is written in the fixed order, and SettingsSpeichern returns false when the target directory cannot exist. No production code changes here. The behaviour was already covered, only spread out differently.